When Start Recording is refused because a mandatory field (customer, serial number, manufacturer or specification) is empty, the user sees a message, but the cursor stays where it was. The empty field should get the focus with its text selected, so the user can type straight away. This should work for both panel variants.

The inspection info panel base class declares setTraceRecorded and a few helpers, but it has no way to point at an individual field. RecordingControl knows which mandatory field is missing but cannot reach the widgets. So I am adding a non-virtual focusField on the base that takes a RecordingControl::Field. It relies on a protected pure-virtual fieldWidget that each variant implements. This keeps the focus and select-all logic in one place, instead of copying it into both subclasses. The main frame forwards the new focus hook to m_info.

I also have to handle the edge cases. Only the serial number can be left empty in the Kelto variant, so its fieldWidget returns nullptr for the other fields. A field disabled because a trace exists should not take focus either. In both cases focusField returns false. Line edits should select their text, and editable combo boxes should select through their lineEdit. A test should refuse recording for each field in turn and check that the matching widget has the focus.